The modem command helpers take long runs of positional arguments: echo check, terminator, attempts, minimum length and timeout, or for the connection wait three bare booleans in a row. Call sites such as `SendCmd(x, reply, false, "", 1, 0, 250)` or `WaitForConnection(ms, true, false, ...)` can't be read without the declaration open, and swapping two ints or two bools compiles silently. I want every call to say which setting it is giving, with unstated settings taking sensible defaults. Every command must still go to the radio with exactly the same echo, terminator, retry, length and timeout behaviour as today.

Today `SendCmd` on the modem task takes five parameters after the reply buffer: echo flag, terminator, attempts, minLen and timeoutMs. It forwards them positionally to a free `::SendCmd` that also needs the media, the variant and `OnReceiving`. The Wi-Fi task's two `Exchange` overloads wrap it with yet another order: timeout first, then tries, terminator and echo, with trailing defaults. `TStep` copies that order again, so a step like `{"save\r", 500, 2}` relies on hidden defaults for the terminator and echo. `WaitForConnection` takes `waitMs, reportFailure, leaveAndJoin` as positional int and bool values. Three different orders for the same five knobs is the root of the confusion.

I'll bundle the reply settings into one aggregate, `TReplyWait`, with fields echoCheck, terminator, attempts, minLen and timeoutMs, and pass it by const reference. Callers then use designated initializers and name only what differs from the defaults. Both `Exchange` overloads, `SendCmd`, and the `wait` member of `TStep` all take this one type, so there is a single vocabulary. `WaitForConnection` gets a small `TConnectionWait` with waitMs, reportFailure and leaveAndJoin; inside the Wi-Fi implementation I unpack it into the same locals the body already uses, so the loop logic stays as it is. I considered strongly typed wrappers or builder methods instead, but they add ceremony. Designated initializers give names at zero runtime cost. They do require C++20, and the fields must be written in declaration order.

The subtle part is defaults. The old `Exchange` probably defaulted its terminator to the prompt (`GetVersion` spells out `"> "` alongside echo), and steps such as `{"set u b 19200\r", 250}` leaned on that. The struct's terminator defaults to empty, which is what `SendCmd` callers passed when they wanted none. So every `Exchange` and step that used to rely on the default must now name `.terminator = kPrompt` explicitly. Missing even one would silently change a prompt-terminated read into a plain timeout wait. Where a call used `prompt_`, as in the `ver` read in `FindRadio` and in `ExecuteRadioCmd`, it must stay `prompt_`, not `kPrompt`. Likewise, the wake bytes and the fire-and-forget `exit` in the extended Wi-Fi task keep an explicit `.timeoutMs = 0` rather than trusting whatever the default timeout turns out to be.

Other call sites have to move too. `TModemTask::SendCmd` now builds a context for `::SendCmd` out of media, variant and `OnReceiving`, and passes the wait through. `TModemTask` and `TDigiModemTask` change their `WaitForConnection` signatures even though they ignore the arguments. The Digi task's AT, `+++`, register-read and `ATCN` calls, and `TCmdRespTask`'s reboot, raw-data, sensor and connection-wait calls, all convert the same way. `SendSensorCmd` probably gets a similar named-argument treatment for its tolerant flag. The extended Wi-Fi task's `ReleaseLine` and `TakeLine` convert as well, and I can hoist shared settings into named locals, such as the leave/join wait, instead of repeating them.

Some edge cases need checking. In `ExecuteRadioCmd`, case 1 keeps `item.MinLen` with no terminator, while case 0 keeps four attempts with `prompt_`. Raw data keeps its conditional terminator of `"\r"` or empty, with two attempts. `RebootStep` keeps three attempts, `*Reboot*` and the variant's echo timeout. For each converted call, I'll compare it against the old positional call to confirm that every non-default value reappears under the right name.

Tests should pin down behaviour rather than syntax. With a fake media that records traffic and scripts replies, I can check that prompt-terminated steps still stop at the prompt. Retries should still happen the stated number of times, echo checking should still apply where it did, and the zero-timeout wake bytes should not block. `WaitForConnection` with leaveAndJoin set should still issue leave and then join before polling `show net`.